When the volume configuration script fails to compile or run, the script engine prints its error on every read. Our own line then says only "see the script message above". The failure should be reported once per version of the file, as a single line that includes the engine's message.

Today `clSQObject::load` calls `sqstd_dofile` with the print-error flag fixed to `SQTrue`. Every construction of a failing script therefore writes the engine's message. `loadVolumeConfMaster` reads its file often and already rate-limits its own `say` line, but it cannot silence the engine's. So the engine's message repeats on each read, while ours points "above" to it.

I am adding a quiet construction tag, `emQuiet`, and not changing `load`'s signature, so existing callers keep their logging. When `m_quiet` is set, `load` passes `SQFalse` for the print-error flag. A new `errorText()` returns `sq_getlasterrormessage`, or an empty string when the VM is null. The volume loader then embeds that text, capped by `LogText`. A test should confirm that a broken script under `QUIET` prints nothing itself, leaves `isError()` true, and yields a non-empty `errorText()`. It should also confirm that the non-quiet constructor still prints.